The plug-in's editor is still a placeholder: it shows only a backdrop and stock controls, and the real pages are never laid out. The instance should build its own editor with its pages laid out, so hosts and tools open a usable window. The OPTIONS menu should also grey "Paste Program" until a program has been copied.

Right now the Synth base class never makes an editor. Callers such as the benchmarks construct an IGraphicsHeadless, attach a background and bitmaps themselves, and call AttachEditor. The pages are not laid out by the plug-in. I want the base constructor to ask the graphics factory for an editor and keep it as a pending unique_ptr. It can't lay the editor out there, because the derived class's pages and parameters don't exist yet. The derived constructor hands it on once its state is built. When there is no window layer the factory probably returns null, so the editor stays null and nothing gets attached. Holding ownership in a unique_ptr until attach means an instance that never attaches won't leak the editor.

The paste entry needs to know whether CopyProgram has run. A plain flag that starts false, plus a const accessor for the menu, covers that. Tests should check two things. An instance built with the headless factory installed ends up with laid-out pages. The paste query is false before a copy and true after one.